The provision command takes a --ports LIST, but the way that list is read is not pinned down in the command-line tests. A list such as "1-8" or "7,1-3" has to turn into a sorted set of COM numbers from 1 to 16, each appearing once. Bad input has to be refused with a message that names the fault: an empty item, a number out of range, "COM1", a backwards range, or a port given twice. Provision's own usage mistakes need the same coverage: a missing --product-code, or --port given where --ports belongs. A wrong list at the factory could start writing to the wrong units, so these cases matter.

The command table already lists provision. It takes kPorts, kProductCode, kFirmware, kData, kDb, kYes and kJson, and it requires the first three. So parseArguments should already report a missing --product-code as "needs --product-code", and should report --port as "takes no --port", in the same way the other commands report flags they do not accept. I am adding both lines to CommandLinesThatDoNotFitAreUsageErrors. That way provision is checked by the same generic checks as everything else, and it gets no special path of its own.

The port list is turned into numbers by parsePortList. The test reaches it through cli/ProvisionCommand.h, so that header has to expose it. The result should be a sorted std::vector<int>, so "7,1-3" gives 1, 2, 3, 7. Each item is either a single number or a range "a-b", and both ends must lie in 1 to 16. I chose to refuse a name given twice instead of quietly merging it. Two entries for the same port suggest a typo, and at the factory I would rather stop than guess. Each refusal quotes the item that failed, so an empty string, "0-3", "1-17", "COM1" and the empty item inside "1,,2" all read as "\"…\" is not a COM number". A range written backwards gets its own wording, "the range 4-2 runs backwards", because that number is valid and only the order is wrong. An overlap gets "COM3 is named twice".

The test should check the vector exactly for the good inputs. For each bad input it should only check that the message contains the key phrase, so the wording can change a little without breaking it. I am also shortening the optional flags in provision's usage line to "[OPTIONS]" and tightening its summary. A related factory test needs a fresh FakeRegisterStore for each prompt answer, so that Make NEW's serial number is free again each time. That test's sample product code also changes, which probably reflects a stricter product-code check that still needs a look.